The effect module sources each declare file-local helpers under the same generic names, such as the layout table and the data alias. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each module's behaviour must stay exactly as it is.

In this file, eq8 builds its parameter layout in an anonymous namespace under the name kLayout. It checks that layout against sizeof(Eq8PresetData) and passes it to ParametricEqualiser. Compiled on its own, that name has internal linkage and causes no trouble. But vibrato, convolver, flanger and fx_03 also define kLayout, and all of them a Data alias as well. Once the sources are merged into one translation unit, probably by a unity build, all the anonymous namespaces become the same scope and the definitions collide. I could wrap each module in its own named namespace or keep these files out of merged builds. Giving each name a module prefix is the smallest fix, and it leaves the layout contents untouched.

Here that means the layout becomes kEq8Layout, used in the static_assert and in the constructor. kFlatBand is still a generic name; it needs a look in case another module defines it too. The other modules need the same treatment for their layout, data alias, resend and offset constants, and more modules probably need it. The test is that the merged build compiles and that the static_asserts still pass. Parameter defaults and ids should read back the same as before.